The dialog-template test is parameterized over UI backends, but it hard-codes the headless font metrics: base units of 6×13 pixels and fixed pixel rectangles for the edit control and the client area. With a Qt backend, the dialog font is a real font with different metrics, so the test fails even when layout is correct. The test should check the dialog-unit conversion against whatever font the backend reports, and keep the exact headless numbers only where they apply.

Today the test asserts that AfxGetDialogBaseUnits() equals CSize(6, 13). It also expects the edit at CRect(15, 16, 90, 36), which is (10, 10, 60, 22) in dialog units, and the client at CRect(0, 0, 450, 390). These numbers only hold for the headless backend's fixed font. Under Qt the base units come from the real font, so every one of these equalities breaks. Rewriting the expected values per backend would be brittle, since the font varies with platform and theme. Instead I ask the backend for its dialog font metrics through GetDialogFontMetrics. The expected horizontal base is AfxMulDiv(letters, 1, 52), the average over the 52 letters, and the vertical base is the height. I derive the pixel rectangles with small x and y lambdas: units × base.cx / 4 and units × base.cy / 8, both using AfxMulDiv, which is probably the same rounding the conversion uses.

The client area becomes x(300) by y(240). That matches 450×390 under headless. I still want the literal numbers pinned for headless, so they stay in a block guarded by a check that backend->GetName() is "headless". The HeadlessPeer check that follows is already conditional on the dynamic_cast succeeding, so it can keep its fixed rectangle. I keep the edit rect and the client rect in separate variables so that the headless block can compare both.